Level 5 of the byte copy does no better than level 4. It uses the same SSSE3 body, even on processors with AVX2 or AVX-512 whose operating system saves those registers. Large copies there should use the wider registers, except that AVX-512 should not be used on Intel processors, which lower their clock for it. The bytes copied must stay exactly the same.

Today CopyBytes<5> just calls copy_ssse3, exactly as CopyBytes<4> does. Wider bodies CopyBytesAvx2 and CopyBytesAvx512 are declared beside the level 1 copies, and the caller has to do the feature check. The processor query now offers cpu_avx512_usable next to cpu_avx2_usable. It also requires the operating system to save the mask and upper ZMM state, not only the XMM and YMM state. So I pick the body once, in a function-local static inside CopyBytes<5>, and avoid paying for cpuid and xgetbv on every copy.

The choice runs in order. AVX-512 goes first, as long as the vendor string from leaf 0 is not "GenuineIntel", and I compare EBX, EDX and ECX against the vendor words. Next comes AVX2, and last copy_ssse3. I read the vendor straight from QueryCpuid rather than from the vendor-rule path, because these checks are documented as asked of the processor, never the recording. That also means a test can't force a body through a recording. What a test can still pin down is that level 5 copies exactly the bytes asked, for every count and alignment, on the host's body. The header comment should note that the shifted aligned loads now apply to level 5 only without AVX2.